The meters cost too much on every update tick. A new reading repaints the gauge frames and re-lays the scale and time text even when only a bar bitmap changed. Readings that land on the same pixels still redraw and repaint. Updates should be cheap, with unchanged pictures left alone.

Right now GaugesShown keeps the raw LevelReading and the DC values dcL and dcR, and MeterUpdate compares those. Any change in the floating-point means or maxima therefore redraws the bitmap and calls Client->update, even when the bar lengths round to the same pixels. On top of that, FormPaint takes no region. Every repaint draws the frames and the time gauge, and re-laying out the scales' text probably costs more than the rest of the tick. So I'll compare what is actually drawn: pixel bar lengths and clip-hold values for the level gauge, and clamped bar lengths for DC. That comparison lives in MeterUpdate, against the looks kept in GaugesShown. Comparing the readings with some tolerance would still repaint on invisible changes, and it would also miss real ones.

FormPaint needs to take the paint event's region. It should draw the frames and time gauge only when the region reaches outside the two bitmap rectangles, and it should always draw the bitmaps. ClientArea passes event->region(). The cacheKey checks stay, so a cleared or recreated bitmap is still drawn again. A test should pin down two things: readings that differ but give equal looks cause no redraw, and the new look-based draw gives the same pixels as the old call path.